A buy script bound to the apostrophe, comma or semicolon key does not work. Its alias name is "Kav-" plus the key as typed, and the bind runs that name as unquoted console text. The console treats ' and , as separate words and ; as the end of a command, so the alias it looks up is not the one that was defined. Every key the bind tool offers should get a working buy script.

The buy wizard also keeps its own 1.5/1.6 choice in settings, apart from the game version the rest of the wizard uses. These should be one setting.

Today `buyAliasName` returns "Kav-" followed by the key name unchanged. `buildBuyBlock` then writes alias lines for that name and its "_equip" and "_mes" companions, plus a bind line whose quoted body is the main alias name. When the key is pressed, the console runs that body as plain text without quotes. For most key names this is harmless. For `'` the name becomes "Kav-'", for `,` it becomes "Kav-,", and for `;` it becomes "Kav-;". The console splits the first two into separate words and cuts the third at the semicolon. The alias that gets defined and the command the key runs no longer agree, so the script never fires.

The fix belongs in `buyAliasName`, because every alias and bind line goes through it. I will spell those three keys out as APOSTROPHE, COMMA and SEMICOLON, so each name stays one word. All other keys keep their literal name, which means existing scripts for keys like F1 keep their aliases. The bind line itself does not change shape: it is still `bind "<key in lower case>" "<alias>"`, so the key stays quoted there and needs no spelling out. I also want to state this rule in the header comment, so that anyone reading config files knows where "Kav-COMMA" comes from.

The second part of the job is to drop this file's private `BuyMode` and move to the wizard's shared game-version type. `loadBuyMode` and `saveBuyMode`, with their "[Wizard] BuyMode" keys, are removed from here. With them go the `core/Settings.h` include and the forward declaration of `Settings`. Every branch that asked `mode == BuyMode::Commands16` now asks `mode == GameVersion::Cs16`, and the menu path stays the fallback. The signatures of `weaponPart`, `ammoPart`, `equipmentPart`, `radioPart` and `buildScriptParts` change to match. Callers that loaded the mode from settings will need to take the game version instead; I need to look at how that version is stored and whether the old BuyMode value should be migrated.

`lowerKey` duplicates an ASCII lower-casing helper that the wizard's text code already provides. I will use `asciiLower` from WizardText for the bind line and remove `lowerKey` from the header.

`buyKeyAliasTexts` and `buyKeyBindTexts` existed only for the removal pass. That pass found lines by textual prefix, and relied on the closing quote to stop "F1" matching "F10". The removal pass is being rewritten to parse console commands and delete the matching command itself, comparing names case-insensitively, so these prefix lists have no users left. Keeping them would also be misleading now that the alias name can differ from the key. I will delete both, along with the test that pinned them.

For tests, the old removal-text test goes away. I want three kinds of check. First, `buyAliasName` for `'`, `,` and `;` returns the spelled-out names, and an ordinary key such as F1 still gives "Kav-F1". Second, for every key name the bind tool knows, the block from `buildBuyBlock` passes the editor's config checks, which catches any other name the console would split. Third, the golden cases in both game versions still produce the same scripts after the switch from `BuyMode`.